When a SQL statement runs again on a table dataset it kept open, each execution's open copies the table's field and constraint definitions all over again. That copy is most of the open's cost besides the walk. Repeated executions should reuse the definitions the cursor already holds, because nothing can have changed them while the table stayed open.

In EmptyAndKeepOpen and ReadyForNextExecution, TVEXAOTableDataset hands the kept cursor back to FTable. It clears the setting projection, restores the read-only state and resets IndexPositionCache. Then the query's open runs InternalInitFieldDefs, which reads the field and constraint definitions from the table again. That work is wasted here. A change of definitions opens the table to itself, and the open cursor refuses it. So a cursor whose table stayed open already holds exactly what a fresh read would give.

The local cursor now offers KeepFieldDefsOnce. It makes the next InternalInitFieldDefs keep the definitions and only set the buffer geometry from them. The flag is set only when IsOpen(), it covers one read, and CloseTable drops it. I call it at both reuse points right after setting Dataset, before the open reads the definitions. A blanket cache would be wrong, because it would survive a close and reopen. Tests should check three things. A re-executed statement must give the same fields and constraints. A second InternalInitFieldDefs must read the table again. And a cursor that was closed must never keep stale definitions.